When detaching fails in the destructor of the restore service, the error is silently swallowed, so nobody can tell why a detach went wrong. The failure still cannot be shown to the user, but it should leave a trace in the debug log for diagnosis.

Right now ~TRestoreService calls detach() inside a try and catches everything with an empty handler. The only thing there is a comment saying nothing can be reported while the window is being destroyed and that the server drops the attachment when the process ends. That reasoning still holds for the user: throwing from a destructor or opening a dialog there is wrong. It does not justify losing the information completely, though. I'll keep the catch-all and the no-throw guarantee. Inside it I'll write the message to a restore logging category with qCDebug. I'll also reword the comment to say nothing can be "shown".

To get the text, I'll use exceptionMessage from core/Exception.h rather than write another rethrow-and-catch ladder, since the application's messageOf now delegates to the same helper. It returns nullopt for exception types it does not recognise, and value_or with an empty string keeps the log line short in that case. The logging category header also has to be included. A test could make detach throw during destruction and check that the destructor does not throw and that the message reaches the category.